The web front-end's description of the window lags behind the core. The new "Fichier" commands (copying the measurements, saving the picture, copying the third-law table) have no names in it. The graphs' view and its curve check boxes cannot be described, and the page has nothing to draw or copy "Troisième loi" from. Underlined letters also land on the wrong character when accented text comes before them, because the index is not counted the way JavaScript counts. The web version should offer the same menus, views and commands as the desktop one, with access keys in the right place.

Today the JSON builder names each file command through `fileCommandName` and keeps a list of all of them, `allFileCommands`. A `static_assert` ties the size of that list to the last enumerator, which is `SaveMeasurements` now. The core now adds `CopyMeasurements`, `SaveImage` and `CopyThirdLaw`, and the menu table uses them. So the switch and the list both have to grow, and the assert has to point at `CopyThirdLaw`, or it stops guarding anything. `menuRowKindName` has the same need for the new `View` kind. Without it a view row would go out with an empty kind.

The access key is the subtler fault. `appendMenuRow` writes `row.accessKeyIndex()` as it stands, and that is a byte offset into UTF-8 text. The page slices the string in UTF-16 units, so any two-byte character before the key, like "è" or "à", shifts the underline one place to the right. Rather than change `accessKeyIndex`, which the desktop side probably relies on as a byte offset, I convert at the point of output. A small `utf16Index` walks the bytes before the key and counts each byte that is not a continuation byte (`(lead & 0xC0) != 0x80`). It counts two for a lead byte of 0xF0 or more, since such a character needs a surrogate pair. Continuation bytes add nothing, so the index is correct as long as the key offset falls at the start of a character, which it should for a letter.

The graphs' view needs more fields. Its rows are of kind `View`, and the page has to know when to show them, so view rows carry `shownBy`, set to `form::graphsItemName`, the "Graphiques" item of "Affichage". The view draws in its own twips, so the header passes `sim::GraphView::width` and `height`. It also passes `form::imageScale`, so that a picture saved from the page uses the same scale as the desktop's `saveImage`, which calls the picture at `form::imageScale`.

File names change as well. The core now offers the measurements and image files under a name built from the run's start time (`defaultFileName`). A fixed `measurementsFileName` in the description would be wrong, so I drop it. The page should probably get the name from the session, and I still need to check how it does that. Copying text needs a caption like the one for the link, so `textToCopyCaption` joins `linkToCopyCaption`.

For the third-law table I add `thirdLawAsJson(session)`. The title, headers and body-2 wording come from the core (`sim::thirdLawTitle`, `sim::thirdLawColumns`, `sim::body2PullText`). The figures go through `session.thirdLawFigure`, so the page shows the same three-decimal text, in the window's number format, as the desktop table. I send strings rather than raw doubles so the page never formats numbers itself. The closing of each list has to handle emptiness. Before any run there are no rows, and replacing a trailing comma would then eat the opening bracket. So the code turns the last character into `]` only when it is a comma, and otherwise appends `]`.

Tests should pin down several things. A row whose text has an accented letter before its key should get a UTF-16 index one less than its byte index. Every file command should round-trip to a non-empty name. View rows should carry `shownBy` and others should not. The graph dimensions and scale should appear in the header. `thirdLawAsJson` should give `"rows":[]` for a session with no runs and well-formed rows of four strings after some runs.